The product boots only storage, power and the two display services. The GUI and the update executor exist but never start, so nothing draws a user interface and a pending firmware update is never carried out. Both should start at boot with the other product services, so the full product comes up and updates can run.

Today VANTREL_SERVICES lists storage, power, the back display and the front display. VANTREL_SERVICES_COUNT is derived with sizeof, so the startup log reports four services. The GUI and update executor services have entry points, but nothing creates their threads. The header comment says the order is only the order of thread creation, because services find each other through the record registry. So I can append both entries after the front display and need no dependency ordering. I give the GUI an 8192 stack, since it does more rendering work than the display services' 4096. The executor gets 2048, like power. Both use the default flag. Each also needs its header included, and the part of the comment about services joining the table as they are built is no longer worth keeping.

A fresh card has no update package, so the executor has to fail cleanly. It should show its failure screen at the first step that needs the package, the pointer file, and stay there without crashing the boot. The simulator boot test should pin this down. It should expect "Starting 6 services", the pointer-open failure for /ext/.sys_update.txt, stage 13 with progress 0, and the failure message. It should still expect "Startup complete" and the data-reset line.